When a level is lost, the popup only offers to restart or leave. It never says which of the year's goals were missed or by how much. Players should see each missed goal with the amount reached and the amount asked, for example "Bank: $3,840 of $5,500", so they know what to do better on the retry.

Right now LevelLostScreen is a plain modal. It only reloads its layout, and GameScreen::RunLevelLost runs it without passing in anything about the game. So the popup can't say anything about the level that was just lost. I'll give the screen a Fill method that takes the PlayCity, and GameScreen will call it just before each RunModalScreen. The state is fresh every time the popup is shown, since the same screen object is reused from one loss to the next. The text goes into a "MissedGoals" text element, and that element is optional. Layouts without it must still load and show the popup as they do today.

I'll put the text building in a static DescribeMissedGoals. That way tests can check the lines straight from a PlayCity, with no screen needed. A test should pin down three things. There is one line per missed goal. The lines come in the same order as the statistics panel. Each line shows the value reached and the value asked, with money formatted like "$3,840". Goals that were met must not appear.